The panel peer, the CUSE board daemon and the console operator each carry their own copy of the same plumbing. The first two repeat the same real-time host: clock, timer list, wiring, device registry and "run what's due" loop. The panel peer and the console operator repeat the same Unix-socket listen-and-accept-one-client code. The copies have already drifted: the daemon's wait computation never goes negative and the panel peer's can. I want one shared version of each that these tools use, with no change in what they do or print, so a fix lands once and a new test-bed tool starts from working parts.

The panel peer defines PeerHost directly on sim::Host. It keeps a steady_clock start point and reports now() in microseconds since start. at() puts callbacks into a multimap keyed by time. It also owns the scenario, the wiring and a path-to-device map with a device() lookup. Its run_due() pops and runs every timer whose time is at or before now(), then returns -1 if nothing is left, or the milliseconds to the next one plus one. The CUSE daemon's CuseHost is the same thing written twice. The only real difference is that its run_due() clamps the remaining time to zero with std::max before dividing. PeerHost recomputes now() after the loop without that clamp, so if more than a millisecond slips by between the last check and that line, it can hand poll a zero or negative timeout.

So I'm lifting all of this into one bed::RealTimeHost that takes the scenario in its constructor and provides now(), at(), wiring(), scenario(), add_device(), device() and run_due(). The shared run_due() should keep the daemon's clamp, so that neither tool can get a negative wait from it. Each subclass then overrides only what differs. PeerHost keeps its trace(), which writes one JSONL line to the record stream and flushes. CuseHost keeps its trace() and its restart handling along with its record_fd_ and restarting_ members. I considered making one tool's host the shared one, but both want different trace sinks. A base class with a virtual trace() left to the subclass fits that better than a sink parameter.

The socket setup is the same story. The panel peer and the console operator each create an AF_UNIX stream socket, copy the path into sun_path with snprintf, unlink any stale file, bind, listen with a backlog of one and accept a single client. Each reports errors with perror, using the socket path for setup failures and "<tool>: accept" for the accept failure. I'll make bed::accept_one(path, tool name) return the connected fd, or a negative value after printing the same kinds of messages, so each caller shrinks to one check-and-return-1. The unlink-before-bind step must stay, because reruns leave the old socket file behind. Paths longer than sun_path are quietly cut short by snprintf today. The shared helper probably ought to keep that behaviour rather than change it in passing.

Once the moves are done, the includes that only served the old code can go: chrono and map from the panel peer, chrono from the daemon, and sys/un.h from both socket users. The build rules still need a look so the new bed sources get compiled and linked into every tool that now uses them. I also have to check whether main in each tool calls device() and run_due() on the host. If it does, they have to be public on the base class.

For tests, I want a host test that schedules timers out of order and checks they run in time order. It should also check that run_due() returns -1 once the list is empty and never returns a negative wait when a timer is already late. For accept_one, a test should bind over a stale socket file, connect a client and get back a usable fd. It should also check that a bad path gives a negative return with the path in the error message.